The startup splash gives its caption label its cream colour through a style sheet. That gives the label a style of its own, built on every launch just to set one colour. The caption should keep its colour and transparent look without that per-start style, and a test should confirm the colour.

Right now frmStartup's constructor calls setStyleSheet on lblMain with "color: #f4f1e4; background: transparent;". A style sheet on a widget makes Qt wrap it in a style-sheet style, which is built at every start only so one label gets one colour. The palette can carry the same information. I take the label's current palette, set QPalette::WindowText to QColor(0xf4, 0xf1, 0xe4), and apply it with setPalette. A short comment will say why it is not a style sheet.

The transparent background part probably needs no replacement. A QLabel does not fill its background unless autoFillBackground is set, but I should check that nothing else on the splash turns it on. The font and the mouse-transparency attribute stay the same. In the startup test I will add a check that the caption's palette WindowText equals that exact colour, next to the existing text check. A style-sheet colour would also appear in palette() that way, so the check does not guard against a style sheet coming back.